The benchmark tool's merge timing runs after the loaded document is released, but the main frame global still refers to state tied to that document. The merge measurement should run on standalone copies that the frame does not treat as its own documents, keeping timings clean and avoiding stale references.

In main, after the memory-per-entry line is printed, the code resets doc, calls malloc_trim(0), and hands off to MeasureMerge with the platform, path and reps. g_pMainFrame is still set at that point, so during the merge the document copies are probably looked up or registered through the frame as if they were its documents. Once doc is reset, the frame probably points at or reaches into state that no longer exists. That can skew the timings and risks touching freed memory.

I'll clear g_pMainFrame to nullptr right before doc.reset(), with a comment saying the merge copies are not the frame's documents. That global is declared through model/ModelHost.h, which is why I'm adding the include. Clearing the global is simpler than threading a "no frame" flag through MeasureMerge. I still need to check that code reached from MeasureMerge and the merge path handles a null g_pMainFrame. A test should run the merge measurement after load and confirm it completes with the frame cleared.